The data-aware edit and the grid's in-place editor each have their own copy of the code that writes a drop-down form's returned values into the record "whole or not at all". Both should share one implementation, so their rollback on a refused value stays identical and cannot drift apart.

Today both AssignDropDownFormValues methods do the same work. They put the data set into edit when it is in neither dsEdit nor dsInsert, and they record each field's old value before setting it. They Post if they started the edit. On an exception they Cancel when they began the edit and the data set is still in dsEdit, or, when they did not begin it, restore the recorded values in reverse order, and then rethrow. The loop over AssignBackFieldNames that skips fields missing from DynParams is also copied. What differs is only the single-value path: the edit calls its own SetValue, while the grid picks the column's variable by name or falls back to the first item and sets it as a string.

So I'll move the transaction part into a shared function that takes a Write callback, plus a Note hook that the callback calls on a field before changing it. Passing a ready-made list of fields instead would not fit the grid's column branch. The assign-back loop becomes a second shared function that calls Note. Neither needs the DB header in the declaring header, because forward declarations of TDataSet and TField are enough there. A null data set should just run Write. Tests should check that a refused value cancels an edit the helper began. With the set already in edit, they should check that the noted fields get their old values back in reverse order. Fields absent from DynParams must stay untouched, and the exception must still reach the caller.